Some ISO 9660 images record a large file as several extents: a run of directory records under the same name, where every record except the last has the multi-extent flag set. The disc finder does not yet treat such a run as one file. That matters because a title VOB stored this way should behave exactly like the same VOB in a VIDEO_TS folder. The finder should see one file whose extents follow the record order. Reading its VOBs should return the whole content. Its reported place should be that of its first extent.

The disc finder already reads pure ISO 9660 images, such as the pal_iso.iso fixture. It fills a DiscFile for each title-set slot, and each DiscFile has an `extent` array and an `extents` count. I don't yet know how the directory parser handles a record with the multi-extent bit (0x80 in the file flags byte) followed by more records of the same name. It needs a look. Probably it keeps only the first record, or it treats the name as a duplicate. A neighbouring test says that among names equal when upper-cased, the first by byte order wins. Either way the file would come out short, or as two files.

What I want is this. Consecutive records of one name, all but the last flagged, fold into a single DiscFile. Each record adds one extent, in record order, and the sizes sum to the file size. Record order matters more than sector order. So the fixture should deliberately put the first extent at a higher LBA than the second. Then a parser that sorts extents by address fails. This fold has to happen before any duplicate-name rule runs, or that rule will throw the continuation away.

There are no multi-extent fixtures, so the test builds one from pal_iso.iso. It searches the raw bytes for the "VTS_01_1.VOB;1" record. It confirms the match by the name-length byte just before the name and by the low byte of the LBA at record offset 2, so it does not pick up a stray string. It splits the VOB at half its size, rounded down to whole sectors. The first half is copied past the end of the image. The original record is rewritten, both-endian, to point there with the halved length, and it gets the 0x80 flag. A copy of the record, pointing at the original LBA plus half and holding the remaining size, is inserted right behind it. A record may not cross a sector boundary, so I walk the records in that sector to find where they end. I assert the copy fits. Then I erase the same number of zero bytes from the padding, so every later sector keeps its offset.

The test then checks several things. The image still reads as kImageIso9660. Its files match the pal VIDEO_TS folder through the existing helper expect_same_files. The title VOB has exactly two extents, and the first one ends at the image's file size. That pins the record order. Reading the title-domain VOBs gives kParts with three parts. The bytes equal VTS_01_1.VOB followed by VTS_01_2.VOB from the folder. That covers the split read path across extents and on into the next file.

The last check is about placement. The rows from the placement listing should still name VTS_01_1.VOB. The file's place is taken from its first extent, even though that extent now lies beyond the original image. I print the rows in the failure message so a miss is easy to read.

Other code probably needs changes beyond the test: the ISO 9660 directory walk, the cap on how many extents a DiscFile can hold, and whatever computes a file's first sector. That last one is `disc_first_sector`, which the fixture itself uses. The test needs `<algorithm>` for `std::equal`. It also includes `<sstream>`, probably for the row text.